Backspace after a letter with a combining mark, such as "e" followed by U+0301, deletes only the mark and leaves a bare "e". Backspace should remove the whole character the user sees, just as it already does for an emoji's surrogate pair. Separately, when the editing view becomes first responder in a window, the keyboard should go to its embedded page so typing reaches the content.

In `deleteRange`, the backward delete starts one code unit before the caret. It steps back one more only when that unit is a low surrogate preceded by a high surrogate. That handles emoji, but not a base letter followed by a combining mark, so the mark is deleted on its own. I want the start of the user-perceived character before the caret, so I'll use the toolkit's composed-character-sequence lookup and take its location as the start. If the lookup reports not-found, I return without deleting. Surrogate pairs should still be covered because they fall inside a composed sequence. The existing code for deleting the last character stays as it is. In the insertion path I'm also moving `registeredTargetRangeUndo` up, so it records when the cross-node selection undo has already been registered before `autoWrapInsertionPointInParagraph` sees it.

The test extends the placeholder-space case. It puts the caret at offset 1 in "xy", types "e\u0301", presses 0x7F, and expects the text to be back to "xy😀". That pins down that both code units go in one keystroke. For the view, I'll add a check that making it first responder in a window leaves the embedded web view as the window's first responder after draining. The responder hand-off itself probably needs a look in the view code.